When the database connection drops, for example because the server stops or the network fails, the application only shows a generic error. The user can't recover without restarting, and any edit in progress is lost. Users should be offered a reconnect that keeps unsaved edits on screen so they can be saved again.

Today TFIBDatabase has Open, Close and SetConnected. Close detaches by asking the server, so once the attachment is gone it is of no use for recovery. Queries, transactions and datasets only hear DatabaseGone, TransactionEnding or TransactionGone, and those close everything. I want a Reconnect on the database that works in three steps. First it tells every registered query and every active transaction that the connection is lost, so they drop their handles without calling the server. Then it calls isc_detach_database only to free the client side, ignores the status, zeroes handle_ and calls Open. Last, it restarts just the transactions that were active.

I iterate over copies of queries_ and transactions_ because callbacks may unregister entries. Datasets keep their cached rows and any dsEdit state. Only a dataset that is browsing reopens and moves back to its row. MuestraError gets a dialog offering reconnection. The test should kill the attachment through MON$ATTACHMENTS, check that the edit survives the failed save, and check that it saves after reconnecting.